The report lists in the secondary list views and in the device list view each carry their own identical copy of the delegate that draws grid lines. It puts a Midlight-coloured line to the right of and below every cell. Two copies can drift apart, and any new report list would need a third. The grid look should come from one shared place, so all report lists look the same and stay that way.

Today ApplyListStyles in the secondary list views sets its own anonymous-namespace GridDelegate on the QTreeWidget. The DeviceListView constructor sets a second, character-for-character identical class of the same name. Each paints the normal styled item, then saves the painter, sets the pen to the palette's Midlight colour, draws the cell's right edge and bottom edge, and restores. Nothing separates the two except where they live. I'll move that class once into the Qt platform layer, next to control_id, as platform::GridDelegate in its own header. Both views then include it and construct it with the list as parent, exactly as now. I choose this over a shared free function that installs the delegate, because both call sites already just call setItemDelegate with a parented instance.

Behaviour must not change. The painting stays the same: the same pen, the same two lines, the save and restore. Ownership also stays with the list through the QObject parent. The new header and source probably need adding to the build. The QPainter include in each view may no longer be needed, which is worth checking. A test, if any, should pin down that both lists still get a GridDelegate as their item delegate, and that a painted cell shows the Midlight right and bottom lines.